The answers-text test file, like several other test sources, no longer matches the project's agreed code formatting. Test data rows are wrapped by hand in inconsistent ways, and the closing namespace comment uses a different spacing from the rest of the code. Running the formatter over these files produces large unrelated changes, which clutters reviews and makes real edits hard to see. The file should be brought into line with the configured formatting style so it stays stable under the formatter. No test case, input string, expected value or message may change in the process.

The test file builds its data tables with long chains of the stream operator: a row name, an input string, an ExpectedOptions list built from opt calls, and a QStringList of ignored lines, or in the error table a line number and a message. Whoever wrote each row chose the line breaks: sometimes the input on one line and the expectations on the next, sometimes everything on one line. The closing brace of the anonymous namespace carries a single space before its comment. None of this matches what the formatter produces, so every formatting run rewrites the file.

The cause is plain drift: the file was written by hand, probably before the formatter configuration was settled or without running it. The other test sources in the same pass show the same pattern: hand-aligned trailing comments in column lists, include blocks in arbitrary order, and long calls such as the starter path lookup running past the line limit. The fix is to let the formatter decide and accept its output rather than argue with it row by row.

I considered adjusting the formatter settings to keep the hand-wrapped rows, since some of them read well with the input on one line and the expectations below. That would mean tuning options for one style of test table and would not survive the next person's edit. I also considered protecting the data functions with formatting-off markers, but that leaves a growing island of unformatted code. Applying the configured style as it is keeps every file consistent, and the packed rows remain readable because each row still starts with its name.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the "number too large" error message must stay two literals that concatenate to the same text; the formatter only re-indents the continuation, so the message is unchanged. The QString built around a NUL character, the escaped carriage returns and the std::optional expression inside the writeAnswersText call must keep their exact tokens; only the break point before the braced argument list shifts. Row names are the keys QTest uses for data tags, so they must not be split or altered. Leading spaces inside strings such as "   more" and "   " are literal content and must be left alone.

Beyond this file, the same formatter run touches the other test sources: the namespace comment spacing becomes three spaces everywhere, include groups are reordered and separated by blank lines, and trailing comments on the addColumn lines are realigned. Include reordering deserves a quick look, because a header that silently depended on an earlier include could break once moved; a clean build of all test targets settles that. No production code needs to change for this.

As for tests, there is nothing new to pin down, since behaviour is unchanged. What matters is that the whole suite builds and every data row still runs under the same tag with the same expectations, and that running the formatter again over these files is a no-op. If a formatting check exists in the build or CI, it should now pass for these files, which keeps later edits small and reviewable.